Every reader (UTF-8, text, binary, decimal, hexadecimal) defines its own nested type for what `finish()` hands back at the end of input. All of them hold the same two fields, a code and a nibble, each -1 when absent. The vector paths of the decimal and hexadecimal readers also each carry their own copies of the same sixteen-unit load and the same byte range test. The readers should return one common end-of-input type and use one shared form of these vector steps, with no change to what any reader produces.

In the hexadecimal reader, `finish()` returns a nested `Tail` of `code` and `nibble` and reports an odd leftover digit as `{-1, held_}`. Its sixteen-digit loop loads units in one of two ways. For `char` it does a plain unaligned load. For wider units it packs two loads with `_mm_packus_epi16`, so units above 255 saturate to 0 or 255, and neither of those is a digit. It then tests ranges by subtracting and doing a `_mm_max_epu8`/`_mm_cmpeq_epi8` against the constants `nine` and `five`. The decimal reader has the same load in its `sixteenBytes` and the same digit test. The binary, text and UTF-8 readers each declare an identical `Tail`. This is pure duplication, and it also means code that drives any reader cannot name a single result type for `finish()`.

I'll move the struct into the shared header as `ReaderTail`, next to `bytesWithin`, and have every reader's `finish()` return it. The hexadecimal loop will use `sixteenUnits` for the load and `bytesWithin(units, '0', 9)` and `bytesWithin(lower, 'a', 5)` for the tests. I'm relying on `bytesWithin` meaning "byte minus from is at most most, unsigned", which is exactly the old check, so I need to confirm that its body matches. The loop still needs `decimal` and `letter` to build the nibble values, so those subtractions stay. Only `nine` and `five` go away. Wherever `sixteenUnits` lives, it must keep the same saturating pack for wide units. I'm keeping the comment about units above 255 at the call site.

Any caller that names a reader's nested `Tail` type needs a look, because that name will no longer exist. Tests should show that output is unchanged. They should cover mixed-case hex, non-digit characters inside a run of sixteen, UTF-16 units above 255 such as values that saturate to 0 or 255, an odd digit count that gives a lone nibble from `finish()`, and decimal blocks with the same kinds of input.